WHOIS lookups wait out every server back-off, however long, and they have no way to be told that a server is refusing or has blocked us. A throttled server can stall a batch for an hour. When a server's hold runs past the longest acceptable wait, or the server blocks us, its queued WHOIS lookups should fail promptly with a reason saying why. Callers that have already found the server should also be able to ask it directly, with no second server lookup.

At present waitForTurn hands the queue a service name and a callback that takes no arguments. onFinished later releases or backs off that service by name, using m_server.toString(). The queue is changing. A turn now has a ticket that the granted callback receives, release and backOff take that ticket, and the queue can refuse a turn with a reason. The RDAP and registrar lookups are moving to the same shape. WHOIS has to follow, or it will neither compile against the new interface nor hear about refusals.

waitForTurn will pass two callbacks. The granted one stores the ticket it is handed before calling send(). A turn can come back during request() itself, so the value request returns may not be the live one. The refused one clears m_ticket and calls finish(Verdict::Failed, reason), so the caller sees the queue's explanation. In onFinished I take the ticket with std::exchange, which clears m_ticket before anything else runs. Both the incomplete-reply path and the back-off path then act on that ticket. On the back-off path, a re-ask through waitForTurn can be refused straight away, and the failure then comes through the refusal callback.

askAt mirrors ask but skips server discovery. It abandons any earlier ask, records the name, server and callback, resets m_tries and m_askedAgain, then waits for a turn. The header needs the matching declaration. Tests should pin down three things: a long back-off makes a queued WHOIS ask fail with the queue's reason, a short one is waited out, and askAt reaches the given server without a lookup first.